When a page reloads or navigates away, the commands it started keep running and can still reach the new document. Messages streamed from the old page's calls are queued for the same frame id and land in the new page, and a late answer can store a resource into the table the new page uses. Commands that wait on a slow server have no way to learn that their page is gone. Separately, a reply whose error text holds a NUL or broken UTF-8 is cut short or malformed. I want each page's calls to end with it, and every reply to reach the page intact.

Today `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by calling `clear()` on `resources_`. That empties the table but keeps the same object, and `on_message` hands that same `shared_ptr` to every dispatched command. A command that finishes after the navigation therefore adds into the table that now belongs to the new document. The `Sink` writes straight into `state->pending[frame]` keyed only by frame id. The next document can reuse that id, so batched channel messages from a dead page are flushed into a live one. Nothing tells a running command that its caller has left.

I tie each page to its own `ResourceTable` and give the table a stop source that `clear()` fires. On commit I clear the old table, which stops everything it started, and then install a fresh `ResourceTable` so late answers write into the orphaned one. Each `Sink` is built with the table's stop token, taken when the call arrives. `deliver` returns early if that token is stopped. A per-frame generation counter would also filter stale messages, but it gives commands nothing to wait on. A `std::stop_token` can be passed into condition waits and an HTTP progress callback, so long transfers can actually end. `CommandContext` picks up the same token, and long commands get a `LongWorker` kind of their own. The destructor already calls `clear()`, so closing the window stops the page too.

The race I have to close is between a worker calling `deliver` and the commit handler. I make `deliver` check the token under `state->mutex`, and the commit handler clears `pending` under that same lock after the stop has been requested. Take a `deliver` that saw no stop and appended: its text is wiped by the later `pending.clear()`. Any `deliver` that arrives after that clear sees the stop and drops its message. Either way nothing from the old page survives. `clear()` requests the stop outside the table's own lock, because stop callbacks may run there.

The reply path needs work too. `result->dump()` with the default handler throws on invalid UTF-8. The error text goes through `c_str()` into a GVariant `s`, so it stops at the first NUL and may not be valid UTF-8 at all. I dump values with `error_handler_t::replace` and without ASCII escaping. Error strings go through a helper that turns each NUL and each bad byte into U+FFFD, so the page sees the whole message. The helper should treat truncated, overlong, surrogate and above-U+10FFFF sequences as broken, and keep valid multibyte text untouched.

Tests should pin down several things. The helper's output should be checked for each of those cases, including text after a NUL. A token taken before `clear()` should be stopped, while a token taken afterwards is not. Long commands should stay off the shared workers and end when the table is cleared, including queued ones. Dropping a sink's messages after a commit probably wants a host-level test too, if one is practical.